Callers of the layer cannot tell whether a path is itself a symbolic link. GetPathKind follows links, so a link to a save reports as a plain file. Callers need a way to ask what the name itself is, a link included, without following it, so that a link can be handled as a link.

Today GetPathKind stats the path through platform::StatPath, which follows links. It maps the result to missing, folder, file or other, so a link to a file answers kPathFile and a link to a folder answers kPathFolder. Nothing can ask about the name itself. The platform side is gaining StatEntry, which uses lstat and fills a new is_link flag. I will add a kPathLink kind and a GetEntryKind that uses StatEntry. Rather than copying the mapping, I will move it into one KindOf helper that both functions share. The link check has to come before the folder and file checks. In practice lstat never reports a link as a folder, so the order mostly states the intent that link wins. For GetPathKind, is_link stays false, so its answers do not change. A null path still yields kPathMissing for both functions.

The test should create a symbolic link to a file and expect GetPathKind to give kPathFile while GetEntryKind gives kPathLink. For a plain file, a folder, a FIFO and a missing name, both functions should give the same kind. Callers that now switch on a kind may need a look, because kPathLink is a new value they could meet.